The help window can only be browsed by its contents and links, so there is no way to find which page mentions a word or option. Users need to type a term and jump to each place in the help that mentions it, ignoring letter case. They should also be told plainly when no page mentions it.

Today the help window is a QTextBrowser with back and forward actions and a contents page. It has no way to look for text. QTextBrowser::find can already step through matches on the current page, but it stops at the end of that page. So I need a search box in the toolbar, bound to the standard Find and Find Next shortcuts and to Return. When the current page runs out of matches, the search should move on to the following pages in name order, wrapping round to the current page from its top. If nothing is found anywhere, a status label beside the box says so. The label clears when the text changes.

Loading every page into the browser just to test it would flicker and disturb the history. Instead I read each page's plain text from the resources once and cache it in a hash keyed by page name, and I only switch pages when the cached text matches case-insensitively. An empty query does nothing. The test should cover several cases. A match on the current page keeps the page. A match elsewhere switches to that page. Letter case is ignored. A query no page holds leaves the source unchanged and sets the message. Repeating a search moves on to the next match rather than reselecting the same one.